On Linux and other non-Windows systems, each outgoing TCP dial makes more system calls than it needs: the wait for the connection to finish is followed by an extra poll of the socket before the result is read. Per-request CPU and syscall counts on short requests suffer. Dialing should cost only what the connect itself needs, while keeping the per-address timeout, interface binding and error reporting exactly as they are.

DialTCP loops over the addresses, opens and binds each socket to the interface, then races s.async_connect against a steady_timer. If the timer wins it records asio::error::timed_out and moves on, and any other error is kept in last. Asio's reactive connect operation polls the socket once more after it becomes writable before it reads the result, so every dial carries a syscall that adds nothing. On Windows the connect goes through a different path, so I keep async_connect there under _WIN32 and take over only the POSIX side.

There I do the connect's own calls: set non-blocking through s.non_blocking so Asio's recorded state matches the descriptor, call ::connect on the native handle, and if it fails with EINPROGRESS race s.async_wait(wait_write) against the same timer, then read SO_ERROR with getsockopt. Cases to cover: non_blocking failing, connect returning 0 at once (ec stays clear), an errno other than EINPROGRESS, the timer winning (still timed_out and continue), the wait itself failing, and getsockopt failing (take errno). A test should pin down a refused port giving connection refused, an unroutable address timing out, a normal success, and that the syscall count per dial goes down.